The digital-input page tests repeat the same five-line setup in more than one test: set the input count, tab and card number on a CVL_DiWnd, build its LEDs, and refresh once. This copy-paste makes the tests harder to read and easy to let drift apart. I want that setup written once and used by every test that needs it, with no change to what the tests check.

In TestDiWnd, at least two data-driven tests do the same setup by hand. One checks diWord and the LED states, and the other queries the accessible name of an LED. Each constructs a CVL_DiWnd, assigns diCount, tabIndex and cardNo = 2, calls SetupLeds, then calls RefreshInputs. The card number matters because the fake's failing calls are keyed as DXS_devDiGetBit(2, …). The two copies are the same today, but any future test would copy them again, and a small change to one (a different card, or a skipped SetupLeds) would quietly split the tests.

I'll add a static helper on the test class that takes the page by reference plus inputs and tab. It sets the three fields, calls SetupLeds and calls RefreshInputs in the same order as now. A helper that builds and returns the window would need CVL_DiWnd to be movable, which probably is not true for a QObject-derived widget, so passing a reference keeps construction in each test. I keep cardNo fixed at 2 inside the helper and say so in a comment, since the fake expectations rely on it. No assertions change, so the existing QCOMPAREs and QVERIFYs still pin down the behaviour. Other tests that set the page up by hand may be worth a look too.